Two keyboard tests are flaky: the one where the tag wizard closes by keys and hands the keyboard back, and the one where the HTML risk checker closes before a scan. Both open the main window's File menu with Alt+F right after startup. Under slower runs such as the sanitizer builds, the freshly shown window sometimes ignores that first keystroke, so the menu never appears and the test fails. The menu should open reliably in these tests, and a failure should still say what windows were on screen.

Right now each of these two tests calls display.typeInto("Veilmark", {"key alt+f"}) once and then waits with waitFor until display.shownWindows("Veilmark") reaches 2. That is the main window plus its menu. If the window has only just shown, it may not take keys yet, so that single Alt+F is lost. The wait then runs out with no menu on screen and the assertion fails. This is a race in the test. The app itself is not failing here: a menu that opens on the second press is still correct behaviour for what these tests check.

I'll add a small helper to the fixture, next to fileMenuOpensByKeys. It sends Alt+F to the Veilmark window, waits up to ten seconds for the menu, and repeats this up to three times. It only presses again while no menu shows, because pressing Alt+F while the menu is already open would probably close it again and bring the flakiness back in another form. If typeInto itself fails, the helper returns false at once, since retrying cannot help. At the end it returns the final check of the condition, so a menu that shows up late in the last wait still counts.

Both tests then replace their two assertions with ASSERT_TRUE(openFileMenu()) << display.windows(), so a failure prints the window list. The steps after the menu opens stay as they are. I leave fileMenuOpensByKeys alone on purpose: it checks whether keys typed wherever the focus is reach the main window, and retrying there would hide the very thing it measures. What needs pinning down is the shown-window count of exactly 2 before the next key goes in, so "m" and "h" still land on an open File menu.